The server date ("select SYSDATE from DUAL") and the user-stamped transaction texts are kept in process-wide statics. Every session in the process therefore shares one cached server date and one pair of begin/end texts, so one session's values can leak into another's. The test fixtures also need a special client-state reset helper and a cache-clearing call in every setup to avoid leaks between cases. The server date should be cached per session and the stamp texts kept with the socket. Grade-change checks and the test fixtures should then work without any global reset.

Right now ServerDate(force) keeps its result in a function-local static QDateTime and refreshes it only when the cache is invalid or force is set. ServerDay wraps it and returns an empty QDate when the read fails. Set_BeginTans_EndTrans writes the begin and end texts into another static, and BeginTransText/EndTransText read them back for StampedText. Because of these hidden globals, every fixture here calls ClearServerDateCache in SetUp and test::ResetClientStateForTesting in TearDown. Otherwise a date read by one case, or texts left by one login, would carry into the next.

The cause is that these values belong to a connection, not to the process. The code already has a Session that fixtures build and hand to Init_DMALL, and a ClientSocket that receives the transaction texts. So I'll make ServerDate and ServerDay take a Session& and keep the cached date on it. Set_BeginTans_EndTrans will give both texts to the socket. StampedText will take begin and end explicitly, and ExecStamped will use the current socket's texts. I could keep the statics and just keep exposing a reset for tests, but that still lets two sessions in one process share a date. It also leaves production code shaped around test needs, and SetTransTextsForTesting is exactly that kind of hook. With the state owned by session and socket, ClearServerDateCache and the testing setter can go away.

Callers follow from this. TCLASSOb::KindChangeAllowed and ClassGradeChangeAllowed need a Session& so they can ask ServerDay(session). In this file every ServerDay(true) becomes ServerDay(session, true), and Check and the direct ClassGradeChangeAllowed calls pass session. One edge case: when a class is inactive or its state is not "1", ClassGradeChangeAllowed answers with an empty QDate and never reads the server date. Only the kind check touches the session cache. Another: force still bypasses the cached value, so each case that needs a fresh "today" keeps passing true. Other callers of ServerDay and BeginTransText elsewhere in the project probably need the same threading, and I'll have to check each one.

With the reset helper gone, each fixture has to undo its own setup. The fixtures in this file, in the declaration support, and in StudentViewsTest set the message and SQL-text hooks, so TearDown will set both back to nullptr. Here I'll also put DebugLevel back to 0, because some cases turn on showing every statement and that must not carry into the next one. The include of tests/domain/client_state.h goes from all three fixtures.

One case in this file points the start directory at a temporary folder and loads the named parameters from a file there, for the declaration test login. It never restores them. Until now the global reset may have hidden that, and without it the next case would inherit the temporary directory and its parameters. I'll add a small local guard object that captures StartDir() before the change. Its destructor calls SetStartDir back and reloads the named parameters. It has to be a destructor because an ASSERT failure returns from the test body early, and a plain restore at the end would be skipped.

The tests should pin down a few things. The today value a case reads through ServerDay(session, true) must match the dates the class record computes, such as the _ALLOWDT values and the delivered-kind message. An unknown class, and a class the staff role can no longer select, must still refuse with the inactive-class text. KindChangeAllowed must allow kind 1 and refuse kind 3 with the date two days back. The closed-declaration case must show dates five and twenty days after the session's day. For the stamp side, a test of StampedText with explicit begin and end texts would confirm the three-blank and two-blank layout and the optional semicolon without any global setter.